Importing FLX files into the equipment database is slower than it needs to be. Each per-file commit waits on several disk flushes, and every column lookup walks a table's whole column list again. When the disk fills, SQLite may roll back the entire open transaction, yet the error only names the failed step. The user is not told that rows written earlier in that file were lost, and the connection is left outside a transaction. Imports should be faster, and such a failure should be reported honestly.

Today a Connection keeps one open transaction per unit of work, caches prepared queries and per-table column lists, and `FindColumn` does a case-insensitive linear scan over `Columns(table)` on every call. `Raise` is a const member that only turns a failed query into the AppError for a named step. It cannot react to the store having discarded the whole transaction, which SQLite does on a full disk. In that case `inTransaction_` no longer matches reality, and the message hides that earlier rows of the file were never stored.

I'll make `Raise` non-const so it can begin the transaction anew after such a rollback. It will also say in the description that earlier rows were lost. To know whether there were earlier rows, the connection counts the writes begun since the transaction opened. For speed, I'd rather switch the file to write-ahead logging with `synchronous=NORMAL` than batch several files per transaction. That keeps one commit per file, so a killed import still leaves a consistent database. The file's previous journal mode is remembered and restored when the connection closes, and it is left empty if nothing was changed. An empty file is probably best left alone, since setting its journal mode would write a database into it.

`FindColumn` answers get cached by the (table, column) pair as the caller spells it, including misses. The cache is a node-based unordered_map, so the `ColumnInfo` pointers it hands out stay valid as it grows. That needs a small hash over the pair of QStrings. Tests should pin down three things: a full-disk write failure that reports the lost earlier rows and leaves a usable transaction, the journal mode restored after close, and `FindColumn` returning stable pointers, including repeated null for unknown columns.